The host simulator's technology utility is an empty placeholder. Add-ins cannot listen for changes to a tool's or an operation's technology parameters, and those parameters have no caption, type or hidden flag. The simulator should support the technology pages and their modify events as the real host does, so add-ins exercising them can be tested. When a document closes, that state should be torn down.

At present SimDocument creates its techUtility_ with no arguments, and SimTechnologyUtility is an empty class deriving from korven::ITechnologyUtility. The document only hands it out through TechnologyUtility() as a korven ref. The real work is moving into a new host_sim/technology.cpp: SimTool and SimOperationTechnology will find their event sinks through it, keyed by text such as "tool N" or "operation N". SimApplication::closeDocument will call a shutdown on it after BeforeDocumentClose is raised. So the document class needs a host-side accessor that returns the concrete SimTechnologyUtility by reference, not the interface ref.

The utility now takes the HostCore, because it raises events and logs. That means the document header has to include host_sim/technology.h, where the class now lives in place of the old stub. I am returning *techUtility_ as a reference because the document owns it for its whole lifetime. Tests should check that a tool's and an operation's modify sinks are kept separate by their key. They should also check that shutdown runs on close before the document is marked closed.